English clock times with minutes "past" or "to" the hour do not come out as natural Azerbaijani. "At ten past four" should give the converb form of the time ("saat dördü on dəqiqə keçə", "saat beşə iyirmi dəqiqə qalmış"). "It is" or "it was" before such a time should state the time with the finite verb and no copula ("keçir", "qalırdı"). Half past keeps its existing "altı otuzda" rendering. This matters because telling the time is an everyday use.

The translator's handling of "ten past four" or "twenty to five" needs a look, but the current output is not the idiomatic Azerbaijani pattern. In that pattern the hour takes the accusative before "keçmək" (dördü, yeddini, ikini) and the dative before "qalmaq" (beşə, doqquza). The minutes are spelled out with "dəqiqə", and "quarter" becomes "on beş". After "at", the time is an adverbial: the converb "keçə" for past, "qalmış" for to. When the subject is a dummy "it is", "it's" or "it was", the time itself is the predicate, so the copula goes and tense sits on the verb: "keçir", "qalır", "qalırdı". A fronted adverb like "now" has to survive as "İndi". I'll handle this at the clock-time phrase level rather than special-casing single sentences, because the same past/to structure appears in both the adverbial and the predicative frames.

"Half past six" must keep the existing "altı otuzda" form so I don't regress it. The tests in ShippedVerbForms should pin down both frames, both past and to, past tense, the contraction "It's", "quarter", a leading "Now", and the half-past case.